When saving all pictures with saturation chosen, each picture is first copied in full into a second buffer that the saturation step reads from. That costs a whole-picture copy per picture and keeps a second picture's storage for the run. Saturation should work without that copy, with unchanged output.

Today Enhance assigns work.picture to work.original whenever SaturationChosen() is set. It then calls BoostSaturation with original as the source and picture as the destination. The Workspace keeps both pictures so their storage is reused across pictures, but the copy itself still happens for every picture. I could swap the two buffers after boosting to avoid the copy. That still keeps two pictures' worth of storage, though. Passing work.picture as both arguments removes the copy and lets the Workspace hold only the picture.

This is only correct if BoostSaturation can run in place. It must compute each output pixel from that same pixel alone, and read it before writing it. I need to check that, and probably make it hold. The order stays the same: tone correction, then saturation, then pseudo-SXGA enlargement. A test should check that in-place saturation gives the same bytes as the separate-buffer path, both alone and after tone correction, on sizes that do not fill a vector width.